The emergency-restore state used by the signal path has lowercase field names (active, fd, saved), while other public-style members in the file, such as the Starts counter, are capitalized. This mismatch makes the file harder to read and grep consistently. Rename the three fields of that struct to follow the capitalized convention, with no change in behavior. Entering raw mode, stopping, and emergency restore must work exactly as they do now.

The Emergency struct holds an atomic flag, the terminal file descriptor, and the saved termios, so that EmergencyRestoreTerminal can undo raw mode from a signal handler. Its fields are named active, fd and saved. The class's own private members use a trailing underscore (fd_, saved_, started_), while the counter it increments is Starts. Struct fields that act as plain public data should follow the capitalized style of Starts and not the lowercase one. This is purely a naming fix. I rename the fields to Active, Fd and Saved and update every access. In Start, the code assigns Fd and Saved before tcsetattr and stores true into Active only after tcsetattr succeeds. Stop clears Active before it writes the leave sequence, and the emergency function still uses exchange(false), so a restore runs at most once.

I keep the global instance name emergency as it is. Renaming it would widen the change without making the field style any more consistent. The struct sits inside the implementation file, so nothing else probably refers to these fields, but I still need to grep the project to confirm that no test or other unit reaches into them. The compiler will catch any reference I miss. Existing tests that start and stop the terminal and call the emergency restore should pass unchanged, because the behavior does not change.